The g27 read and write commands treat errors and model choice differently from the other device commands. A malformed key=value pair for write is only rejected after the modem has been opened and read. When the modem answers as a different model than the one asked for, write still uses the requested model. The read JSON does not say which model was read. The commands should report errors and validate the model the same way as the other families, refuse bad input before touching the port, and report and use the model that was actually read, e.g. in a "Model" field.

Today ReadModem in the g27 commands does its own setup. It fills the meter preset table when PresetCount is below 2 and compares options.common.model by hand against "g27", "g27nano" and "h48", printing its own message. It then returns the bool from RunOperation, and each callback turns false into CLI::RuntimeError(1). WriteModem chains these bools through the read, the file load, ParsePairs and ApplyTextSettings, printing each error to std::cerr itself. Other families are moving away from this pattern. The d246 commands used a local RunOrFail that ends the command with exit code 1, and the g14 commands dropped their own PrepareG14 check. The console shell constructor now loads its startup tables once, so the local preset fill in this file is no longer needed.

The behavioural faults are in write. ParsePairs runs after ReadModem, so a typo like "Apn" with no "=" is only caught after the port is opened and a full read has run. Also, writeOptions is a plain copy of options.common. The shell can switch models automatically: it queues a switch by banner code and now exposes it through TakeModelSwitch. If that happens, the write is still started with the model the user typed, not the one the read ended on. ToJson also leaves the model out, so someone reading the output cannot tell that a switch happened.

My plan is to make the read and write paths void and let failures end the command through the shared helpers, RunOrFail and Fail. Fail probably prints the message and throws the same exit-1 error, so the exit code stays as it is. I could keep the bools and only fix the ordering. That would leave this file as the one family doing its own error plumbing, so I prefer the shared helpers. Model validation moves to AddCommonOptions with a served list, kG27Models. The hand-written string check goes away, and --model is refused in the same way everywhere. I need to confirm that kG27Models holds exactly g27, g27nano and h48.

ParsePairs becomes a function that returns the map and fails on the first bad pair. It is called at the top of WriteModem, before the panel is built or the port is touched. The given pairs are then laid over the values loaded from the file. That keeps the old precedence, where command-line pairs override the file because they were written into the map afterwards. For the write I set writeOptions.model to NameOfModel of the shell's SelectedModel. This keeps the model the read found, while the read's banner code is still forced through SetDetectedModel. In the --no-wait path I read the model from shell.SelectedModel() rather than the string. The mapping stays as before: G27 and H48 get their own banner codes and anything else gets G27Nano.

ToJson takes the Model and writes it first as "Model" via NameOfModel. The read callback passes SelectedModel and prints through PrintJson instead of dumping by hand. NameOfModel returns "?" for a model it does not know. That should never happen for a model the shell selected, but it is acceptable as output. The includes change as well: device_text.h comes in for the shared output helpers, and presets.h is no longer needed here.

Tests should cover four things. A write with a malformed pair fails with exit code 1 and never opens the port. A --model outside the served list is rejected by option validation. After an automatic switch, read prints the switched model in "Model" and write runs under that model. Pairs still override values from --file.